When the notes list window is brought to the front, it ends up above dialogs, message boxes and the stop-alarm window that were opened from it or from a note. These windows get hidden behind it, and a modal one waiting for an answer can be lost. The list should come above notes, but anything opened from it or from a note should stay on top, with the one waiting for an answer topmost.

Today `bringToTop` in `CNotesList` just calls `raise()` when the list is visible. That does lift the list over the notes, but it also lifts it over any dialog or dialog-like window that is already open, because nothing raises those again afterwards. If a modal dialog is waiting, the user sees the list and the dialog is buried behind it. Making the list stop raising itself would break the reason `bringToTop` exists. The better fix is to raise the list and then raise those other windows back over it.

So, after `raise()`, I walk `QApplication::topLevelWidgets()` and raise every visible window other than the list that is either a `QDialog` or has `kDialogLikeProperty` set. The stop-alarm window probably needs that property, which I still have to check. I skip `QApplication::activeModalWidget()` during the loop and raise it last so it lands on top. I also skip it if it is the list itself or not visible. This needs `QApplication` included and a declaration in the header. A test should check that after `bringToTop` an open dialog stays above the list and that the modal one is topmost.